Several maker-note readers each spell out the same JPEG start test (0xFF, 0xD8, 0xFF) byte by byte. The AOC and QVC preview entries (tag 0x2000 style) also each carry an identical copy of the "take the value as a thumbnail if it opens like a JPEG" logic and the "show the picture, else a hex dump" HTML logic. Fold these into one shared place so every maker note judges a JPEG start the same way. Readers should behave exactly as before, and a later fix should apply to all of them at once.

In the AOC file, TzorAOC2000Entry::LoadFromStream checks OriginalRawData. When the size is above 4 and the first three bytes are FF D8 FF, it calls CopyThumbnail from offset 0. FillHTMLValue shows HtmlThumbTable when a thumbnail exists. Otherwise it rewinds the raw data and hex-dumps it. TzorQVC2000Entry has the same two bodies. TzorExifMakerNoteAOCEntry also tests three bytes read from the stream by hand. The Ricoh reader keeps its own IsJpegStart in an anonymous namespace, so the test already exists once but nobody else can reach it.

I'll move IsJpegStart into the shared maker-note header as an inline function and drop the Ricoh-local copy. Then I'll add two free helpers next to FindJpegStart. TakeJpegValueAsThumbnail takes the entry and keeps the size > 4 guard. FillHTMLThumbnailOrHexDump takes the entry, tab, strings and image record. AOC and QVC both derive from TzorExifEntry, so free functions on that type fit better than a new shared base class, which would change the class hierarchies.

Every condition must stay exactly as it is. The AOC stream check still requires Read to return 3 before calling IsJpegStart. QVC keeps its Size() >= 8 guard. FindJpegStart keeps its at + 8 <= Size bound. The 610 and SEMC checks only swap in the helper. IsJpegStart reads three bytes unchecked, so every caller keeps its own length guard. A test should confirm that AOC and QVC 0x2000 entries with and without a JPEG value still produce a thumbnail and a hex dump respectively. Ricoh output should stay unchanged.